When the sound server goes away while music plays, or comes back, the music control says nothing, so a user cannot tell why the music stopped or resumed. Such losses and returns should be reported through the settings' report, or on stderr when none is given. An output that is slow to answer must not make closing wait or leave anything dangling.

Today FluidMusicControl keeps its engine in a unique_ptr, and FluidEngine::open hands back a unique_ptr with no way to tell anyone about the server later. The engine's header now says an output that does not answer in time may hold the engine until it does. A single owner would then be freed under that output, so m_engine becomes a shared_ptr. close() takes it out under m_engineMutex just as before, only as a shared_ptr. open() passes FluidEngine::open a callback that copies m_settings.report by value. That callback may run on another thread after the control is gone, so it cannot capture this. I am splitting the report-or-stderr logic out of report() into a static say() that takes the report function, and report() just calls it with m_settings.report.

Edge cases: with no report set, the line still goes to stderr with the "kvikkari: " prefix. A report that arrives after the control is destroyed must not touch its members. Tests should lose the server during playback and check that the loss and the return are both reported. They should also check that destroying the control while an output hangs does not block and does not crash.